On high-DPI displays, at a device pixel ratio above 1, the dotted focus rectangle around the focused control in the classic Windows look shows up as a faint grey hairline. At 100% it shows up as a clear pattern of dots. Keyboard users rely on that rectangle to see where focus is, so it needs to look the same at every scale: crisp dots enlarged dot for dot, the way the Win32 build draws it, not a washed-out line.

ClassicStyle is a QProxyStyle over Qt's "Windows" style. Its drawPrimitive override passes every primitive to the base style first and then adds its own shading for some elements. PE_FrameFocusRect goes straight to the base style. That style draws the focus rectangle as a pattern of device pixels. When the painter's device has a devicePixelRatioF greater than 1, each dot is a single physical pixel, so the pattern blends into a thin grey line instead of scaling up with everything else.

My fix draws the focus rectangle at ratio 1 into an offscreen buffer and then scales it up. I make a QImage the size of option->rect in Format_ARGB32_Premultiplied, filled transparent. Inside it I paint a copy of the QStyleOptionFocusRect with its rect moved to the origin, passing the real painter's background so the base style picks its dot colour from the same source. Then I draw that image into option->rect on the real painter with SmoothPixmapTransform turned off, so the dots stay hard-edged. Afterwards I put the hint back the way I found it. I do not change the pen or set a scale transform on the real painter, because the dots are laid down in device pixels and ignore both. Drawing at 1 and letting drawImage enlarge the result is the simplest way to get dot-for-dot scaling. At ratio 1 the path is unchanged.

For edge cases, if the option is not a focus-rect option or the rect is empty, I draw nothing and return early. A test should render a focused control into a pixmap with devicePixelRatio 2 and check that the border alternates in blocks of two device pixels with no intermediate grey, and also that the output at ratio 1 is unchanged.